Tapping a thumbnail row or an attention menu can open a detail or list screen even when the server sent a bad id for that entry, and the screen then loads whatever the id happens to convert to. An entry whose id the service refused should open nothing. Every place that opens a record from a list should behave the same way.

Today `detailFor` only checks that the sender's tag lies inside `ids` before it calls `ReplyFields::id` on the element. Id lists now hold raw reply values rather than stringified numbers, so an element can hold something that is not a usable record id, and `ReplyFields::id` would still turn it into some integer. The other openers, such as `pushDetail`, `openRelated`, `handOff` and `DetailViewController::page`, are moving to `ReplyFields::recordIdAt`, which returns an optional covering both the bounds check and the id check. I use it here too rather than writing a separate validity test, so the rule lives in one place, and I pass `*id` to the setter. `openAttention` has the matching case. `TVLTopPageData` now leaves the keyword unset when the attention id is refused, so I bail out early when `menu->keyword()` is empty instead of opening a search with no keyword.

Tests should pin down three cases in `detailFor`: a negative tag, a tag past the end, and an in-range element whose id is refused. All three should return nullptr, and a valid element should open with its id. For `openAttention`, a menu without a keyword should not open a list.